Parameter-entity reference detection gets very slow on text that holds many '%' characters but no ';'. For each '%', the scan for a closing semicolon runs to the end of the text, so the total cost grows quadratically. Such input should be handled in roughly linear time, with unchanged results.

Today ReferenceLength checks for '%' at position i and then calls text.find(u';', i + 1). When no semicolon follows, that search walks to the end of the string. A caller that probably tries every '%' position in turn therefore rescans the same tail once per '%', which is quadratic on a long run of '%' with no ';'. A name can never contain '%', so any '%' met before a ';' already means there is no reference at i. I will stop the search at either character with find_first_of(u";%", i + 1) and return 0 unless the character found is ';'.

The existing checks stay as they are: a semicolon right after the '%' returns 0, and the span between must pass IsXmlName. Results for valid references do not change. The only inputs whose outcome could change are ones where a '%' lies between the two delimiters, and IsXmlName presumably already rejects those, which I should confirm. Tests should pin three things: "%a;" still has length 3, "%%a;" gives 0 at index 0 and 3 at index 1, and a large string of '%' with no ';' finishes quickly.